Every place that reads records (the Python module's init, the test bindings module, and many gtest fixtures) has to call a long list of registration functions first. Missing one quietly breaks reading a tagged type. Built-in open-family members should be available without each caller listing them.

This fixture writes a data_source.toml pointing at 127.0.0.1:9 and exports it as DALVORIN_CONFIG. It then calls data::register_dalvorin_client, protocols::register_pool_action_payloads and register_historical_generator, so that tagged_from_json can resolve the DalvorinHistoricalGenerator tag. Other files are moving the same way. The Python init now calls one built-in-families entry point plus a bindings-families one, and the tests drop their own calls. With the built-in members registered by the library, the calls here and their two includes become redundant, so I remove them. I could keep them as harmless repeats, but that would leave the old scattered pattern in place.

The subtle part is the Dalvorin client. It is loaded once per process from DALVORIN_CONFIG, so the setenv must still run before anything first touches the client. Dropping the explicit register call only works if the client loads lazily on first use rather than at registration, and I still need to check that. Tests should confirm that the tagged generator JSON still reads here with no registration call in the fixture.